Reading an input file that contains a control byte should stop the process instead of passing the byte on to later stages, and the message should say which file it is and the line and column where the byte sits. That way users can find and fix the bad character. The documentation of the whole-file reading function should then describe this failure next to the existing unreadable-file case.

The comment on slurpFileAndDistribString now promises only two things. It returns the whole content with line ends normalised to line feeds. And an unreadable path or a folder ends the process with status 1 after "Fatal error: could not open inputfile <path>". It says nothing about what happens to stray control bytes. Those can slip through and cause confusing errors further on. I want the reader to reject such a file at once. The check probably sits with the shared reading code in input/file_reading.h, so that both overloads, the const char* one and the std::string one, behave the same. Reporting the line and column costs little, because the text is being walked already.

This header change is only the contract. The real check lives in the reading code, which still needs a look. I need to decide which bytes count as control bytes, since tab and the line ends have to pass. I also need to make sure the line and column are counted after the line ends are normalised, so a CRLF file reports sensible positions. Tests should cover a file with a control byte part way into a line, checking the named file, line, column and the stop. They should also cover an ordinary file with tabs and CRLF endings, which must still read fine.